The program's string table holds only the title, the quit question, the PCNFSD startup errors and the message-box caption. The main window's command prompts, the ready text, the delete confirmation, the directory and restart notices and the users editor's error messages have no text, so looking them up yields an empty string. Prompts show nothing and the related message boxes come up blank. Every one of these messages needs its wording in the table so users see meaningful text, and so tests can check which message a box shows.

Today the table() function builds a static std::map from string id to text, and the lookup returns "" for any id it lacks. The map has entries for IDS_TITLE, IDS_QUIT_QUESTION, the spool and PCNFSD errors, IDS_SPOOL_PATH_TOO_LONG and IDS_MESSAGE_CAPTION. The id enum gains the command prompts (IDS_PROMPT_NEW through IDS_PROMPT_QUEUE, and IDS_PROMPT_PRINTERS at 102), IDS_DELETE_QUESTION, IDS_INVALID_DIRECTORY, IDS_RESTART_NOTICE, the users-editor errors in the 32778–32783 range, and IDS_READY plus the 57345–57669 group. Without matching map entries, each of these falls back to the empty string.

The fix is to give each new id its text in the map, next to its neighbours, roughly in id order. The one exception follows the enum's order: the users-editor ids come before the 16385 group, while IDS_PROMPT_PRINTERS sits with the prompts by its id order anyway. A std::map does not depend on initializer order, so this ordering is only for readability. I keep the wording as the program has it, including odd spellings like "openning" and the double space in the user-record error, because callers or tests may compare exact text. IDS_READY and IDS_READY_COMMAND are separate ids that both say "Ready", and the map must hold both. A duplicate key in the initializer would silently drop an entry, so each id appears once.

A test should fetch each new id and compare it with the expected text. It should also check the size-truncation rule on one of the longer strings. The new message-box hook lets a test capture the text and caption of a box, such as the delete question, without showing it. I still need to check whether any resource script or other caller expects different wording.